The startup form loads the list of auction names through a call that hides which database connection it uses and reports failure through an out-parameter error string. The read should take the connection explicitly and hand back its result and error together. If it fails, the user still sees the critical message and the program exits.

Right now frm1::Form_Load declares a QString error and calls ReadAuctionNamesNewestFirst(&error), which gives back a std::optional<QStringList>. On failure it shows that string in a critical "Fel" box and calls EndProgram(1). The connection is picked up somewhere inside the read, and the error lives in a separate variable that can drift from the result. The other store reads (PaymentStore, PrintedListReads, CustomerRecordStore) are moving to a form where the caller passes gblConnection() and gets a DbResult back. This form should match them, so I call ResultPageReads::ReadAuctionNamesNewestFirst(gblConnection()) and take the message from names.errorText().

I need to include modAccessHandler.h here, probably for gblConnection(). The control flow stays as it is: on failure show the message box, end the program, return false. frmSokning uses the same read and changes along with this. A test should check that a failed read shows its error text and that the form load returns false.